The settings page for miscellaneous options names its controls with terse type prefixes and abbreviations such as "chkTKRemoveNull", "chkCAPIDelay", "optStyleRufwacht" and "cmbNotify". From these names you cannot tell which setting each control edits, so the load and store code is hard to read and check. I want the page's member fields renamed to say what setting each control holds and what kind of control it is, with behaviour left exactly as it is. The controls' object names must not change, and the other settings pages are being tidied the same way.

Today MiscPage keeps thirteen pointers to its controls: a line edit, a run of check boxes, two radio buttons and three combo boxes. Their member names repeat the object names given to named(), for example m_chkTKAddNull for "chkTKAddNull" and m_optStyleDefault for "optStyleDefault". createControls builds them into group boxes, chainTabOrder sets their tab order, load fills them from a SettingsRecord, and store writes them back. All of this works; the only problem is that a reader has to map each abbreviation to the settings field to see what it does.

The cause is that the member names follow a control-type-first, abbreviation-heavy scheme rather than the SettingsRecord fields they mirror. "TK" and "Null" stand for the telephone system's leading zero. "AppExit" is exitOnClose. "CAPIDelay" is delayRegistration. The two style options are named after a product and "Default", not after what they choose. So I will name each member after its setting, with the kind of control as a suffix: m_removeLeadingZeroCheck, m_addLeadingZeroCheck, m_exitOnCloseCheck, m_delayRegistrationCheck, m_delayTimeCombo, m_countryPrefixEdit, m_languageCombo and m_notifyCombo. For the style pair I use m_ownStyleOption for index 0 and m_systemStyleOption for the other, which matches the test settings.style == 0 in load and store. The local hint label becomes delayHintLabel.

I will not touch the strings passed to named(), such as "txtPrefix", "chkCAPIDelay" and "cmbNotify". Renaming those too would look consistent, but the project probably finds or styles controls by object name somewhere, maybe in tests or saved layouts, so I would need to check every use first. Keeping them fixed makes this a purely internal rename with nothing visible from outside. The visible texts, "Rufwacht Style" and "Windows Style", stay as they are for the same reason.

The declarations in the class header change in the same step, keeping their types and nullptr initialisers. I also have to keep the order of the list given to chainTabOrder exactly as it is: prefix, the two leading-zero boxes, the two style options, language, then the misc check boxes, the delay combo, autostart, quiet exit and notify. The same goes for the list given to stackControls for the misc group, so layout and focus order do not move. The connect of textEdited to checkPrefix moves to the new name. The LinePage and WebExportPage members get the same treatment in their own files, and I will make sure no other code, tests included, reaches these members by name.

There are few edge cases, because no logic changes. The delay step guard still checks step >= 0 && step < kDelaySteps and passes -1 otherwise. store still writes registrationDelayStep only when currentIndex is at least zero. The notify check that uses m_notifyUnset and m_notifyShownIndex keeps its condition and only uses the renamed combo. The one risk is a swap, such as giving the add-leading-zero box the remove name, which would quietly reverse two settings. I will compare each load line against its store line.

The existing round-trip tests should pass without edits, and that is the main proof. If there is no such test, I would add one that loads a SettingsRecord with every flag set differently, stores it again, and expects it unchanged, including style 0 versus 1 and an out-of-range delay step. A second check could look up each control by its object name and assert the tab order, so that keeping those names is guarded too.